When catalogued files are renamed or moved on disk, the catalogue keeps pointing at their old paths. The program should find such files again without blocking the main window, show them at their new places, and grey the rows of files it still cannot find.

The interface the main window uses to reach the application can start and stop the catalogue load, but it has nothing for finding files that moved. So the window has no way to ask for such a search, collect what it found, or learn which files are still missing. I add three pure virtuals. The first starts a search off the window's thread and posts a given message to a given window when it is done. If it is asked again while a search runs, it searches once more afterwards, so an F5 during a search is not lost. The second hands over the accumulated results, oldest first. The third exposes the missing set by reference. The lists and the preview keep a pointer to that one set, so it has to outlive them. That is why the application declares it before the windows.

The header now needs vector and the types for missing files and relocation. The application implements the three calls. The dialog calls the search after "Ready" and on Refresh, and applies the results. The file list pane greys the missing rows and the preview notes a missing file. Tests of unrelated features use catalogues of files that never existed, so the application needs a switch to turn the search off. A test should pin down the repeat request, the order of the results, and that results arrive only through the posted message.